The long comment above the string-writing code in main is hard to follow. It describes phases A, B and C in one dense paragraph, away from the code each part explains. The sentence about -h and -v is easy to misread. I want each phase explained right where it runs, in plainer words, so a reader can check the code against its comment. Program behaviour must not change.

Today one block comment sits before all three phases. It says that -iM asks for M strings, that -c decides whether phase A or phase C writes the extra one, that the stamp follows the last string, that -h and -v withhold the default string, and that argc 0 gets none. The code is three separate pieces. The C_VAL > 0 block writes the first string and stamps only when I_VAL <= 1. The ITERATIONS loop writes I_VAL - 1 strings and stamps the last one only when C_VAL > 0. The final block needs argc > 0, C_VAL <= 0, and either no -h/-v or I_VAL > 1. A reader has to map the paragraph onto these pieces by hand.

I'll keep the general rules at the top: M strings in all, the stamp on the last one, and a -c of zero or less meaning the default length. Each phase then gets its own short comment. For phase C, I'll state the -h/-v rule the way the condition reads: after -h or -v, the string is written only for an -i of 2 or more. I'll also give the reason, that "korvane -h" prints the help alone, and keep the note about argc 0. Neighbouring comments are being reworded in the same way. No condition changes, so existing tests of output should pass unchanged. Any test here should confirm that "-h" alone prints no string, while "-h -i2" still does.